The XASP receiver does not handle data that arrives in bursts well. When a peer sends several raw messages together, the receiver should hand all of them to the sink right away, without first waiting a full poll interval for more data. A payload bigger than a single socket read should still arrive whole and in order. This matters because a long configured poll interval should never hold back media that has already arrived. The received-bytes count should also stay correct.

The receiver probably reads its framing with exact-length reads and waits on a readiness poll between messages. Data that is already in the socket buffer can then sit behind a wait of up to pollMs, or reach the parser only in fixed pieces. The socket helper is gaining a RecvSome call. It returns what is already waiting, up to the buffer's capacity, and only blocks when nothing is there. On silence it throws the same timeout code as RecvExact, and on a closed peer it throws kWsaConnReset. I want the receiver to drain the connection through that call into its own buffer, parse every complete message in it, and keep reading only when a message is incomplete. I prefer this to simply shortening the poll, because the poll interval should not decide latency.

The test should pin this down with a pollMs of 30000 and a 3000 ms WaitFor. If the messages come out in time, nothing is waiting on the poll. I use two cases. One is three small messages sent back to back. The other is a 200 KiB payload between two small ones, which forces partial frames to carry across reads. For both I check that each payload matches in order, that GetReceivedBytes equals the sum of the payload sizes (so headers are not counted), and that the peer still gets its acknowledgement. The buffering logic in the receiver itself still needs a look.